The main window's class is still called TMainForm. Many of its handlers are named after the widget or menu entry that fires them, not after what they do: Buttonbo, Borrar1Click, Importaricono1Click, TraeralFrente1Click, Espaol1Click, and so on. Some are Spanish with the accents dropped, and some are plain fragments. Reading a call site tells you nothing about what happens. The window and its handlers should have plain English names that describe their actions, so the code reads on its own. No behaviour, widget, or object name should change.

The window class TMainForm holds the canvas, palette, property panel, menus and toolbar. Its methods fall into two groups. One group already reads well: applyOutcome, refreshCanvas, placeEmptyPlanHint, updateStatusBar. The other group carries names taken from the widgets that trigger them. SpeedButtonCargarPlanoClick loads a background picture, and Buttonbo asks before deleting the current plan. ComboBoxPlanoChange and ComboBoxGridChange react to the two combo boxes. ImagePrincipalMouseDown, ImagePrincipalMouseMove and ImagePrincipalMouseUp forward canvas input to placement_. Borrar1Click, TraeralFrente1Click and FormTermostatoCambiarIcono1Click act on the selected object. In the header, the project, language and window-opening slots follow the same pattern, for example Nuevo1Click, Ulka1Click and SpeedButton10Click, which needs a comment to say it means the screen saver.

These names describe where a call came from, not what it does. That is the problem. Only someone who knows the form layout can tell what Botonera1Click does. So I am renaming each method to its action and the class to MainWindow. The bodies stay exactly as they are; only the names on the definitions and at the call sites change.

The widget members stay as they are: ComboBoxPlano, ImagePrincipal, PopupMenuObjeto, PreviousArrow, Image9. The header says tests find widgets by those object names, so renaming them would break that lookup. The handlers carry no such contract, which is why I am narrowing the change to them. I also considered adding well-named wrappers that forward to the old names. That would double the surface and leave the old names around, so I am not doing it.

Some handlers do two things, and their new names must say so. Importaricono1Click imports a theme file when state_.lumiqProject == 1 and otherwise opens the icon import window. I am naming it importIconOrTheme. Importariconos1Click picks a save file in the Lumiq case and otherwise imports a folder of icons, so it becomes importIconFolderOrExportTheme. The project-kind slots take the kind they switch to: switchToPlanPanel, switchToDoorPhone and switchToLumiq. The old DismissFocusPanelPrincipal, called from eventFilter on a mouse press over a dismiss control, gets a name about what it forgets, forgetCopySource. Before settling on that name, I want to re-read its body to confirm it really only drops the remembered copy source.

The renames reach well beyond this file. The header declarations and the constructor and destructor must change. So must the lambdas in connectWindows that call Ulka1Click, Botonera1Click and YatuClick, and the rooms panel connections to ButtonPlanoAnteriorClick, ButtonPlanoSiguienteClick and RoomNameKeyUp. The start-up code that constructs TMainForm needs updating too, along with every test that calls a handler directly. Most connections use pointer-to-member syntax or lambdas, so the compiler will catch anything I miss in those. Anything that uses the old SIGNAL/SLOT string syntax, or invokes a slot by name through the meta-object system, would fail only at run time. I still need to search the project for those, and also for any place that relies on the class name string "TMainForm".

For tests, the project has to build with no leftover references, and the existing tests that drive the window by object name should pass unchanged. Tests that call handlers directly should be switched to the new names and should assert the same outcomes as before. Worth pinning down: the plan arrows still step through plans, and a canvas press still selects. The dismiss-control click should still clear the copy source, and both branches of the two dual-purpose import handlers should behave as they did.